When several Word documents are joined and a later document carries a chart, that chart does not reliably keep its own document's look. The existing conversion already states the chart's theme-coloured text and accent in the document's own terms. But series with no colour of their own still take their accents from whatever theme the result has. A chart that names no font is set in the result theme's minor face in other readers, while Word may use something else. Charts from a later document should keep the colours, fonts and line styles of their own theme.

Today ThemeMapper::ConvertDrawing rewrites theme references in a chart or diagram so they state the document's own colours and fonts. That covers only what the chart names explicitly. A series with no colour of its own is coloured by the renderer from the accents of whatever theme applies. Text with no face set falls back to the minor font of that theme. Once the chart sits in the joined result, that theme is the result's theme, not the chart's own. Nothing in the markup can be rewritten to fix this, because the markup says nothing. So the chart needs a theme override part of its own.

I plan to have ThemeMapper produce the override's XML in a new OverrideXml. It will be an a:themeOverride root holding copies of the source theme's a:clrScheme, a:fontScheme and a:fmtScheme, with the root's namespaces reset. For that, Load must remember the source's theme part, which it already resolves through the "theme" relationship. I store it in part_, empty when the source has none. In that empty case I fall back to parsing blank::Theme(), since a document without a theme is still drawn with the default one. PartCopier will write the override once per document, through a new ThemeOverridePart. It adds it to a copied chart's rels under a fresh id that avoids the source's ids, starting at rIdTheme. Charts that already bring their own override keep it, checked with HasThemeOverride.

Fonts need one extra step. Word reads a chart's face from its override, but other readers read it from the package theme. So when a c:chartSpace has no c:txPr, I state the minor latin, ea and cs faces explicitly in a new txPr. It must go before c:externalData, c:printSettings, c:userShapes or c:extLst to keep the schema order, and empty faces are skipped.

The test should join two documents each way round, each with three charts: a plain one, one with its own override, and one with no txPr. It should check that six chart parts come out and that each override's accent1 matches the right theme. It should also check that the chart without txPr gains its own document's minor face.